A project's keyboard mapping does not restore faithfully. If I load a state that has no mapping, or an older state with no tuning element at all, the mapping from whatever was loaded before stays active, so the project plays differently from how it was saved. A saved mapping whose data can't be used is also ignored silently, and the old mapping keeps playing. The saved reference frequency is the master tune rather than the mapping's own. Linear mappings saved by older versions carry twelve stray entries. Restoring a state should leave exactly the mapping it describes, or none.

Today the state writer stores the mapping's size, notes, octave degree and entries. For the reference frequency it stores the engine's referenceFrequency, formatted with formatSixDecimals. That is the master tune, not the mapping's own frequency. On restore, applyKeyboardMapping in this file returns early in several cases: when any kbm attribute is missing, when there are more than maxMappingSize tokens, or when the size is over that limit. Otherwise it hands the engine loose integers, with a non-finite frequency replaced by 0. Every early return leaves the engine's current mapping in place. restoreState also returns as soon as the tuning element is missing, and touches nothing.

That early exit is the real bug. A state with no mapping attributes means "no mapping", not "keep what you have". A malformed or oversized mapping is treated the same way, so a previous project's mapping leaks into the next one. The frequency problem is separate. The engine is moving to mappings that name their own reference frequency, and 0 no longer stands for the master tune, so writing the master tune loses information and reading 0 back would be wrong.

I'll rename the helper to restoreKeyboardMapping and wrap the parsing in a lambda that returns whether a whole, playable mapping was applied. When it fails, for whatever reason, I call engine.removeKeyboardMapping(). This is better than adding a remove call at each early return, because the engine's own validation becomes one more way to fail. The mapping is filled into a KeyboardMapping and passed to engine.applyKeyboardMapping, which now reports success. The file's own maxMappingSize goes away in favour of TuningEngine::maxKeyboardMapSize, so the state reader and the .kbm parser share one limit. On the write side I store mapping.referenceFrequency through Numbers::exactDecimal, so it round-trips exactly instead of being rounded to six decimals.

Edge cases come next. States written before linear mappings existed list twelve entries for a map size of 0. So entries are only read when mapSize is above zero; otherwise the text is ignored and the mapping is linear. More tokens than mapSize is rejected, so a state can't decide how much gets collected. Fewer tokens are allowed, and the engine probably treats the missing entries as unmapped, matching the parser. The size limit is only checked where entries are read. A negative size, or a bad frequency, is left to the engine's validation, which I still need to confirm rejects them. Unmapped entries are still written as -1, as before, so older states keep reading correctly.

In restoreState, the branch for a missing tuning element also removes the mapping, since such a state predates the element and had none. The call site in applyTuning changes to the new name. Tests that call the engine's argument-list applyKeyboardMapping with 0.0 as the frequency need a real one, 440, and should assert the returned bool.

Tests should pin down several things:
- Restoring a mapping-free state after one with a mapping leaves no mapping.
- A state without the tuning element does the same.
- An oversized or over-long entry list removes the mapping rather than keeping the old one.
- A size-0 state with twelve legacy entries comes back as linear.
- A reference frequency that is not the master tune, and has more than six decimals, survives a save and restore exactly.